When a zigzag pocket's path is moved by a distance, rows that are not joined to others by a row link (for example a lone row between islands) are still moved to their own side. This leaves ribs between rows. Every fill row of a zigzag pocket should stay where it is and be cut to the moved pocket, while the finishing and last passes still move.

Today `FillsArea` is `Pocket && HoldsRowLink(run.Lines)`, so a run counts as fill only if it holds a row link. A pass made of a single row, or rows split apart by islands, has no link. It is treated like a ring and moved, which brings it nearer its neighbours or pulls it away and leaves a rib. I can't key on the row link per run. Instead I decide per path: if it is a zigzag (`HasZigzag`), any pass counts as fill unless it starts with a pass link or contains a finishing or last-pass line (`IsFinishing`, `IsLastPass`). Pass links must keep moving with their pass, and finishing and last passes follow the walls. How `HasZigzag` gets set still needs a look.

The file's header comment describes this rule, so I reword it to say which passes fill the area. The test should cover a rectangle and a square with two islands, moved both in and out, across steps and every scan direction, and expect no faults. The test is probably cut down in size and step count to keep it quick.